The ticket check reports the fixed winnings and the chance expectation, but it never says how many bets are placed per draw or what they cost in total. The 对奖 window also works out its own stake as 2 × draws, which ignores the number of bets. Both the CLI ticket output and the window should state bets per draw, draws, and total stake in the same words, so the money figures can be compared. The JSON should carry the bets and the stake as well.

Right now ticketText ends with a line giving only fixedWinnings and chanceWinnings. The TicketWindow builds its own sentence that puts the stake at 2 * result.draws. That is wrong once a ticket covers more than one bet, and the two places use different wording. TicketCheck already has bets and a stake() accessor. I'll put the sentence in one reporting function, ticketMoneyText, declared in the reports header. It will give bets per draw, the draw count, the total stake, the fixed winnings, and the chance expectation, phrased as 随机购买同样注数 so it is clear the expectation covers the same number of bets. ticketText appends it with a newline. The window calls it and adds 。, and it needs the reports include for that. Keeping one function, rather than patching the window's arithmetic, stops the two outputs from drifting apart again.

ticketJson gains "bets" and "stake" next to "draws", so JSON readers get the same figures. A test should pin down that with several bets the stake is stake() and not 2 × draws, and that the text line and the JSON agree. I still need to check how stake() handles a single bet.